The diet display reads live shared state and the main window's diet grid, so after another run, or an edit to that grid, it shows different diets, names or minima than the run it was opened for. It should keep showing the finished run it was opened from.

Today LoadDietDisplay takes SharedState and reads DietCount, DietPrice, DietFaults, DietFormula, DietNutrients and LoadedNutrientLimits live. It takes the diet names from the main form's Griddiets row 1. Anything that runs or edits later changes what an open window would show on reload, and names and figures can come from different moments. The daily growth window has the same problem, and I am moving it onto a RunSnapshot as well. So the diet display should also take a const RunSnapshot and read only that. This also drops the MainWindowForm include. The header then includes RunSnapshot.h instead of SharedState.h.

The snapshot carries its own name lists. The nutrient names no longer skip a first entry the way NutrientNames(k + 1) did. Counts come from the vector sizes, and the diet count is still clamped to 0..8. Each diet takes its name from the snapshot, falling back to "Diet d". "Infeasible" comes from a flag rather than DietFaults > 0. Ragged or short formula, nutrient and minimum vectors must read as zero, so I need a bounds-checked accessor. Nutrients is indexed by k while LoadedNutrientMin is indexed by k - 1, and I should keep that offset consistent with how the snapshot fills them. The clamp uses DietCount() but rows index into Diets, so those two probably need to agree. Every caller needs a look, because each one now has to pass a snapshot. The test should build a snapshot with one priced diet and one infeasible diet. It should pin down the header name, the price, the "Infeasible" text and the loaded minimum.